The simulated 1-Wire slaves always present a correct ROM code, so a master's CRC check on READ ROM, SEARCH ROM and ALARM SEARCH is never tested against a bad code. I want a way to make a chosen slave answer every ROM command with a code whose check byte is wrong. It should also be reachable from the simulator's command line, so that masters can be checked for how they handle corrupted ROM codes.

At present Slave keeps one code, rom_. rom() returns it, and romBit reads from it when answering every ROM command, so what goes out on the wire is always the given code. Whatever the ROM commands compare when matching still needs a look. I want the slave to keep its own identity, because the model and the command-line options find it by rom(). Only what it presents on the bus should change. So I add a second code, busRom_, which starts as a copy of rom_. romBit reads from busRom_, and setRomCrcDamaged rebuilds busRom_ from rom_. When damaged is set, byte 7 becomes crc8 of the first seven bytes XOR 0xFF.

Deriving the byte from the right CRC, rather than flipping whatever byte 7 holds, keeps the damage real even for a code that was given with that same wrong byte. Undamaging restores the code exactly. The tests need to pin down several things. READ ROM, SEARCH ROM and ALARM SEARCH all yield busRom(), with the first seven bytes unchanged and a CRC that fails. A damaged sensor answers MATCH ROM only for the damaged code, and answers it again for its own code once the damage is switched off. The command-line helpers and the server option will also need the public damage constant.